A batch framing run already spreads photos across `jobs` worker threads, but each face search can also let OpenCV spin up its own threads. That oversubscribes the cores and slows the batch. During a run, each search should stay on its own thread, and OpenCV's previous setting should be restored afterwards.

Today FramingRun decodes, frames and encodes photos on its pool's `jobs` threads, and every face search goes through OpenCV, which is free to use its own thread count per call. With N workers each searching at once, OpenCV's internal parallelism stacks on top of ours, and cores are contended rather than shared. OpenCV's thread count is a process-wide setting, not a per-call one, so I can't scope it to the workers. The run has to set it to one for its whole lifetime and then give the old value back. I'll add SetThreadsPerSearch to the face finder module. It wraps cv::setNumThreads, maps 0 to OpenCV's default, and returns the value it replaces. That keeps cv out of the batch code.

In start() I save the returned value in threadsPerSearchBefore_, which starts at -1, meaning "not taken". finish() restores it, and finish() is guarded by ended_. The destructor restores it only if start() ran and finish() never did, so a cancelled or destroyed run doesn't leave the process pinned at one thread. The benchmark that times one whole photo should pin to one thread as well, so it matches a run. A test should check that the OpenCV thread count before a run equals the count after finish, and also after destruction without finish.